The bitmap adjustment logic cannot be built or tested without a whole Session. Today it reaches into the session for the picture, the preview colours, the document, the message table and public boolean fields such as colourRolesSet, showBeforeNextPicture and saveThisPicture. This ties the dialog's behaviour to everything the main window owns and makes a focused test of it impractical. We want the adjustment to depend only on the handful of things it actually edits and asks for. Its behaviour and what the user sees must stay exactly as they are, with the session still the one owner.

Right now BitmapAdjustment holds a Session& and uses it freely. fill() and autoSortColours() compute the roles themselves by calling robustColourRoles on session_.picture().bitmap and session_.previewColours(). ok() goes through session_.document().selectFormat. Every message lookup goes through session_.messages().get. fill() sets the public session_.colourRolesSet field. ok() and skip() write the public showBeforeNextPicture and saveThisPicture fields. So the class knows the session's internal layout: its picture, its document, its message table and a set of loose public booleans. To construct it at all you need a full Session, with its job, clocks, assembler and decoder.

The cause is that the dependency is one concrete god object, not the narrow set of operations the dialog uses. I want an abstract host interface declared beside BitmapAdjustment. It has bitmapSettings(), colourRoles(), flags(), sortedColourRoles(), refreshPreview(), saveAdjustedBmp(), selectOutputFormat(), message(id) and folders(). The adjustment holds a reference to that host. Session implements it privately, the same way it already inherits PackEvents privately. Keeping the inheritance private keeps the interface from becoming part of Session's public surface. A protected non-virtual destructor stops anyone deleting through the interface.

I could instead narrow things by passing the individual pieces into the constructor: settings, roles, a callback or two. But the dialog needs both state and actions, and a constructor with nine arguments is worse than one interface. Folding the role computation into sortedColourRoles() also moves knowledge of robustColourRoles and of which picture is on show back into the session, which is where it belongs. The comment is worth keeping with it: the roles follow the OCR's text colour, which holds on outlined letters. selectOutputFormat hides the document the same way.

The loose booleans are the other half. colourRolesSet, showBeforeNextPicture, saveThisPicture, progressionNonStop and showSubPicture move into a SessionFlags struct, which the host exposes through flags(). Session itself then reads them through flags_. That means touching startButton, buttonPauseClick and the dispatchUnit branches for SaveVobSub, SaveSup and OnlyShow, plus the Qt window, CLI and tests that assign those fields, so I still need to search for them. While I'm there, matrixSearchPolicy becomes a getter and setter instead of a public field, and its callers need a look too. Session's existing folders(), bitmapSettings(), colourRoles(), refreshPreview() and saveAdjustedBmp() pick up override. message(id) needs a Session implementation that returns messages_.get(id) by reference, so the lifetime of the returned string needs checking. The header now pulls in program_folder, session_flags and output_formats in place of the Session forward declaration. The .cpp swaps session.h for user_interface.h and message_table.h, the latter for the msg:: ids.

Edge cases to keep intact: changePaletteIndex still rejects a role outside zero to kRoleCount and an index at or above kExportPaletteSize. It still warns and returns false on a duplicate index. setBitsPerPixel still maps anything but 8 to 4. ok() still selects a format for IAuthor and Philips but not Free, and it clears showBeforeNextPicture in every case.

A test should build BitmapAdjustment on a small fake host with no Session. It should check that fill() copies the fake's sorted roles and sets colourRolesSet. ok() with the Philips preset should call selectOutputFormat(Philips) and clear showBeforeNextPicture. skip() should clear saveThisPicture. A duplicate palette index should leave the colours unchanged and show the warning. The session-level tests should keep passing unchanged in behaviour.